A download's guarantees are unclear in two places. A redirect that announces a body it never sends, or sends one that never ends, can hold a download until it stalls instead of reaching the mirror. A handler that deletes or restarts its download is not promised to be handled cleanly. Both should be fixed and documented.

The start() comment promises three things today. Redirects are followed, but never from TLS to plain HTTP. A redirect's own body is not the body fetched. The final status is judged before its body. It does not say when the redirect is left behind. I suspect the download waits for the redirect's body to end first. If so, a 302 that announces a length and keeps the connection open hangs until the stall timer fires, and an endless body is read for nothing. I want the redirect followed as soon as its headers end, with its body neither waited for nor read. Draining the body up to some bound would still waste time on a held-open connection, so I rule that out. Interim 1xx replies must be skipped, not taken as the final status.

The signals also need a contract. A handler may delete its download with delete, abort it, start it again, or let events run. That means nothing of the download may be touched after the emit once it is gone. A dropped transfer must raise nothing more, and no file is left behind. The code paths around each emit still need checking for that. For tests, the server gains a held-open LengthOnly mode and an interim field. The redirect cases then run with a stall timeout far below the wait. A table of delete/restart cases covers progress, failed and completed.